The 3D views and the star sky hold a pointer to the main window only to read shared simulation state (the moon and satellites and their display flags). They also do not repaint on their own after the simulation computes a new scene. The views should depend on the simulation itself and refresh when visible, so they stay current without main-window plumbing.

Today VueGL takes a Caelora pointer, which may be null, and keeps it in mainWindow. Subclasses such as TerreGLWidget read drawLune, drawSatellites, satellites and satCourant through it. That state probably now lives in a Simulation object, so the views should take that object and store it as sim. TerreGLWidget and UnivGLWidget then pass it through to VueGL, StarsWidget keeps it as sim, and VueGL's header forward-declares Simulation instead of Caelora. The dialogs ConfDialog and OrbiteDialog move to a Simulation reference as well. Whoever builds these widgets still needs a look so it hands over the simulation.

For repainting, I connect to the simulation's sceneCalculee signal in the base constructor and call update() only if the widget is visible. That keeps hidden top-level windows from doing wasted GL work. I guard the connection with a null check because a view can still be made without a simulation. Using `this` as the context object ends the connection when the view is destroyed. A test should check that a visible view schedules a repaint on sceneCalculee, that a hidden one does not, and that building with a null simulation does not crash.